When the download centre is destroyed, a worker can still be finishing its stop after its thread base has let go of it. The centre can be deleted before that worker has reported its end to it, so the worker then touches a centre that no longer exists. The centre's destruction should wait until every stopping worker has finished reporting its end.

Today, vbDnCenter::Thread::onStop calls vbThread::onStop first. That hands the thread back, and the thread base's wait for the thread's end returns at that point. Only afterwards does the worker call m_pCenter->threadStopped(this). The destructor waits on the thread base, then deletes rec.thread and goes on tearing down. So a worker that is between those two calls still holds m_pCenter while the centre is being destroyed. The cause is the ordering. I can't swap the two calls, because the comment says the thread base must let go first so that a restart of the record makes a new thread. Instead I'll count stopping workers under m_sect. The count goes up in a threadStopping call just before vbThread::onStop and down in threadStopped. The destructor then waits, before deleting the record's thread, until the count is below one. A stopping worker only runs its stop, so the wait can be unbounded. It will nap through a new vbImpl::waitUntil built on napUntil, and the worker's thread state change wakes the nap.

A test needs to hold a worker exactly in that gap. So I'll add a worker stop hook, called after the thread base's stop and before threadStopped, and set it through SetWorkerStopHook. The program leaves it null. The test runs one task with one thread, and Destroy is forced with a manual clock, which sends the worker to block in the hook. It then checks that the centre's end waits until the gate opens. The thread centre has the same kind of race, which probably needs the same treatment there.